korvactl builds its own messages by stitching English fragments together. Examples are "cannot write the output", the sweep's closing "N answered, M failed" line and the endpoint failure. So these messages can't be translated. They should come from the language catalogue, so every command speaks the user's language consistently.

Today TellSweepSummary takes the two counts plus a bare const char* word such as "answered". It glues them into "answered word, failed failed" in English. TellUnwritableOutput and OpenLink hardcode their sentences the same way. A word slot can't be translated: word order, plurals and the "failed" part differ by language. So I'm passing a language::Key for the whole line instead (ctl.summary.answered), with answered and failed as named arguments. The context's catalogue then owns the sentence. TellSweepEnd and TrackSweep switch from word literals to keys, and in TellSweepEnd the order of the parameters changes so the key comes right after the context. ReportUnanswered is dropped from this header. It built a Record from a plain std::string reason, while Record's error now seems to be a catalogue text with Empty(). Any remaining callers still need a look.

The exporter has no per-user catalogue yet, so it uses language::English() explicitly for shared helpers. Device names and addresses inside catalogue text must still go through TerminalText. Tests should check that the English catalogue reproduces the old sentences exactly, including the summary with its counts. They should also check that a sweep of a single device prints no summary.